The spin field's accessor for the number as typed is named almost exactly like the inherited value(), so callers can easily grab the clamped committed value by mistake. Its signal name also breaks the class's capitalised naming. Both names should make each member's meaning unmistakable.

SpinEdit derives from QSpinBox and adds Value(), which runs valueFromText over the line edit's text. It returns an out-of-range number unclamped, and the minimum when the text is not a whole number. Next to the inherited value(), which differs only in the first letter's case, that is a trap. A caller wanting what the user typed can end up with the committed, clamped value and never notice. Renaming to TypedValue() states what it reads. I keep the QSpinBox name untouched rather than overriding anything. The signal changed() fires on every text change, and I rename it to Changed() to match the class's capitalised member style.

The header comment needs the new name, and so does the body in the source file. The emit in NoteText also changes. Every user has to follow: the connects in TForm1::ConnectHandlers, ReadPacketInputs, SpinEdit_AlfaChange, and the start-up test that compares each field with its design value. Any other callers still need a search. Behaviour stays identical, so the existing test, renamed, should still pass.